Our date parsing and formatting tests each carry their own private copies of the same helpers: a struct for an expected moment, a function that turns it into a stamp, and a function that builds format settings from separators and a short date picture. The copies have already drifted. One treats year 0 as "time without a date", another always builds a full date, and the settings builders take different arguments. I want a single shared definition that all of these test files use, so expected moments and basic numeric settings mean the same thing everywhere. The tests themselves should keep checking exactly what they check today.

In the parsing test file, Moment has default member initializers that are all zero, and year 0 stands for a time without a date. StampOf returns only EncodeTime of the clock fields when Year is 0. Otherwise it combines EncodeDate with that time. Settings fills DateSeparator, ShortDateFormat and TimeSeparator, with ":" as the default time separator. The formatting test file has its own Moment with no defaults, and its StampOf always combines date and time. Its Settings also takes a long time format and sets the AM and PM strings to capitals. Other test files write their expected values as loose integer fields. The same idea is spelled three ways, and the differences are easy to miss.

The fix is to move Moment, StampOf and a numeric settings builder into shared support headers, and to pull them into each file with using declarations. I call the builder NumericSettings rather than Settings. The old name is vague, and at least one test file already has a struct member called Settings, so the shorter name invites confusion. The parsing file's cases all call it with a date separator, a short date picture and sometimes a time separator. The shared signature has to keep that shape and keep ":" as the default. Then every call site changes only its name, including the decimal-comma case that later sets DecimalSeparator on the result.

The formatting file needs more than the numeric fields, but I don't want to keep a second full builder there. It gets a small local WritingSettings that starts from NumericSettings, then sets LongTimeFormat and the capitalised markers. That keeps one source for the separators and the short date picture. The local wrapper stays visible and documented, because only formatting needs a clock picture and fixed markers.

The edge case I care most about is the meaning of Moment. The parsing cases rely on partial aggregate initialization such as {2008, 11, 12}, {CurrentYear, 3, 4}, and pure time values like {0, 0, 0, 13, 44}. So the shared Moment must keep zero defaults for every field. The shared StampOf must keep the year-0 rule that returns a bare time, or every time-only expectation would compare against a stamp on some odd date. Files that always give a full date are unaffected by that rule, as long as none of them expects year 0 with a date. I still need to check that across the converted files. Their case structs now hold a Moment Expected in place of separate ints, so the field order has to match: year, month, day, hour, minute, second, millisecond.

Other files change alongside this one. The formatting, system settings and own-form tests include the support headers and switch to the shared Moment and StampOf. The new headers need to be added to the test build. While touching the case tables I also let the formatter lay them out consistently. Some short rejected lists become one entry per line, and some tables are realigned. This changes only layout, not which texts or settings are tested.

There is no new behaviour to pin down, so the test is the existing suite. Every accepted and rejected case in these files should still pass unchanged after the move. Time-only expectations are the sharpest check that the shared StampOf kept the year-0 meaning. It may also be worth adding one direct case in the support code showing that a Moment with year 0 yields the same stamp as EncodeTime alone.